The API backup operation cancels itself when its account is deleted or when backup is turned off for its service. That handling is built into that one class. It watches the account notifications, guards against a call that is still running on the main thread while the operation is being destroyed, and re-checks the account in the store. A mail backup operation is now being registered too, and it needs exactly the same behaviour. I want this account-enabled check to be something any backup operation can own, so that all of them stop promptly and tear down cleanly in the same way.

Today TDWApiBackupOperation keeps a private Observing struct shared through a shared_ptr. It holds a mutex, a back pointer and the notification tokens. The constructor registers for "accountUpdate" and "deletedAccount". Each callback locks the mutex and forwards to checkDisabled only while the pointer is set. The destructor removes the observers, then clears the pointer under the lock, because the notification centre does not wait for a call that is already running. checkDisabled compares the notification's "accountUsername" with m_username. checkBackupEnabled takes a new moc from TDWMasterStore, looks the account up by username, and calls cancel() if the moc or account is missing or the service is not enabled. It resets the moc afterwards. None of this is specific to the API operation, so copying it into the mail operation would duplicate delicate lifetime code.

I'll move all of it into a small object constructed from the username, the service and a callback, and owned through a unique_ptr. Here the callback is [this] { cancel(); }. I prefer composition to a shared base class because the operations already have their own hierarchies. The object's destructor has to keep the same order: unregister, then take the lock before the owner can disappear. The member is declared last, so it is constructed last and destroyed first. That way no callback can reach cancel() once m_queue or other state that cancel() touches is being torn down, and none can arrive before they exist. checkDisabled and checkBackupEnabled stay as thin forwards, so existing callers (probably main()) keep working. The header gains the include, and the build probably needs the new source listed.

Tests should pin down several cases. A notification for another username must not cancel. A matching update with the service disabled must cancel. A deleted account must cancel. A missing moc must also cancel. Destroying the operation while a notification is being delivered on another thread must neither crash nor call into the freed operation. The mail operation should then get the same checks.